Importing an exchange file into a journal whose file or folder is read-only looks as if it worked. Every line fails, each failure counts as one bad line and is skipped, and the import ends as if it had been made while nothing was stored. A full disk behaves the same way. The import should stop and report the real cause, with a message that names the file or folder, and none of the import should stay. A constraint failure on a single record should still only skip that line.

Right now `Connection::failure` builds a `DatabaseError` from a `QSqlError` and returns it, and `exec` throws it. The message is rewritten for a read-only directory (1544), for other read-only codes except 1032, and for corrupt or not-a-database files. Every other code uses the engine's text. All of these come out as the same type. The import loop in `mergeLines` catches `CumuletError` around `storeRecordLine` and marks the line as not stored. It has no way to tell "this record is bad" from "this file takes nothing at all".

I want a `StorageError`, derived from `DatabaseError`, for failures where no other record would fare better: read-only, corrupt, full, busy, locked, out of memory, I/O error, cannot open. The import loop can then rethrow it before the general `CumuletError` catch. I don't want `failure` to keep returning a value, because returning `DatabaseError` by value would slice a `StorageError`. So it becomes `[[noreturn]] void fail(...)`, which throws the right type itself. The header no longer needs the `DatabaseError` forward declaration, and its comment should describe the two types. Any other caller of `failure` besides `exec` still needs a look and an update.

I switch on the primary code (`code & 0xFF`) and name the primary codes in an enum. Only the directory variant keeps its own folder message. The exclusion of 1032 goes away, so a moved read-only file also counts as a storage failure, since the file can't take the change either way. A full disk gets its own message naming the file. A non-numeric native code still gives a plain `DatabaseError`, and so does anything unlisted, such as constraint failures, so a single bad record is still skipped. Since `StorageError` is a `DatabaseError`, existing catches of `DatabaseError` keep working.

The tests should pin down that importing into a read-only journal fails with the read-only message and leaves the journal unchanged. That should hold both for read-only files and for a read-only folder, and also when the settings file stays writable. The permission setup in `readOnlyJournal` moves into a shared `makeReadOnly` helper with `giveBack` for cleanup, so the new `importIntoReadOnlyJournal` can reuse it.